Parts of the MDB cell-formatting code, and the tests that go with it, do not match the project's formatter style. There is a stray double blank line, and short switch cases are spread over several lines. The source should be brought into line with the formatter output, changing only layout and not behaviour, so that later diffs stay clean.

In this file, the blank lines after ShortestText and before the fixed-size character writer template come out as two. The StoredBytes case in MdbParent::CellText puts its label, the single call to UnknownTypeText that assigns keepBytes, and the break on separate lines. The empty default in MdbParent::CellValue is split the same way. The formatter configuration apparently allows short case labels on one line, so I fold each of those cases onto a single line and drop the extra blank line. I leave the longer multi-statement cases, such as the scaled numeric branch, as they are.

The test file needs the same treatment. TypeWord's Memo and default cases get folded onto one line each. The over-long push_back loop gets wrapped, and the fixture table gets realigned. None of this changes any token order or logic. The existing tests should keep passing untouched, and no new test is needed.